The test HTTP client's request helper can only send a fixed set of headers: host, a bearer authorization from the token, and content type when there is a body. Tests need to send arbitrary extra headers, passed through exactly as given, so they can exercise server behaviour that depends on those headers.

Right now `request` builds a beast request from `RequestOptions`. It sets host to "127.0.0.1", adds "Bearer " plus the token when the token is non-empty, and sets content type from `o.content_type` only when there is a body. Nothing else can be set, so a test that needs a custom or unusual header cannot send one. I want a list of name/value string pairs on `RequestOptions`, applied verbatim. I use a vector rather than a map so the order stays as the caller gave it, and strings rather than `http::field` so non-standard names work. Default-constructed, it is empty, so existing callers are unaffected.

I apply these headers after host and authorization but before content type. Because `set` replaces an existing value, a caller can override host or authorization, but a content type passed this way is overwritten whenever there is a body. I leave that as it is and note it. A test should send a custom header and confirm the server received it unchanged.